Loading a saved options file ("Načíst volby") sets the height-input choices through its own private copy of what the height radio buttons and "určit ze SRTM" do when clicked. It also takes the settings as a separate parameter, while the options window works on the program-wide settings. If the window's click behaviour changes, loading can quietly drift from it. Loading should apply heights exactly as the window's own clicks do, act on the shared settings, and need no settings argument from callers. A stored height type that matches no radio button should leave no radio selected.

Today ApplyLoadedOptions and LoadOptionsIntoControls take a Settings& and change it through two local helpers, SelectHeightRadio and ToggleHeightFromSrtm. SelectHeightRadio sets c.HeightRadio and then, for radios 1, 3 and 4, sets NormalHeightInput, EvrsHeightInput and EvrsNrHeightInput, for radio 2 clears only NormalHeightInput, and enables "WGS heights for all" only for radio 2. Any other value returns early and leaves HeightRadio holding that value. ToggleHeightFromSrtm flips s.HeightFromSrtm, selects radio 1 when it turns on, forces HeightRadio to 1 and disables the other radios while SRTM is on. The options window has its own click logic in options_apply, which already works on the global zx::settings. So the same rules are written twice, and only one copy is what the user actually clicks.

The fix is to call the window's click functions, ClickHeightFromSrtm and ClickHeightRadio from options_apply.h, and drop the local copies. Then loading and clicking share one source of truth. I could instead keep the Settings& and pass it through to options_apply, but that code is written against the global, and the window works on that global. Threading a reference through would only pretend the state is local. So I drop the parameter from both functions, read settings.ProgramVersion from the global in LoadOptionsIntoControls, and write settings.NormalHeightInput directly.

Order needs care. The old code stored fromSrtm into c.HeightFromSrtm first and then toggled. The shared ClickHeightFromSrtm probably works from the control's current state, as a real click would. So I call it while the control still holds the old value, and only then set c.HeightFromSrtm = fromSrtm. I still need to check that ClickHeightFromSrtm does not also write c.HeightFromSrtm in a way that clashes with the assignment after it. The branch is only taken when fromSrtm differs from the control, so the click runs exactly when the state really flips. The fallback where the record asks for SRTM and the grid is missing stays as it is. It rewrites the record and buffer to the normal height and disables the SRTM box.

For the height type, the old helper stored any stored value into HeightRadio, even an unknown one, and then skipped the flags. I keep that visible result by setting c.HeightRadio = r.HeightType before ClickHeightRadio, with a comment. An out-of-range type then leaves no button checked and no flags changed, provided ClickHeightRadio ignores types outside 1 to 4. That needs a look. WgsHeightsForAllEnabled is still set from !r.NormalHeight first, and a valid radio click then overrides it the way the old helper did.

The header comment and the declarations change with this, to say the flags of zx::settings are set and to drop the Settings& parameter. Callers of LoadOptionsIntoControls, probably in the options window, have to stop passing settings. Because more tests now depend on globals being reset, I also want to replace the SetUp/TearDown reset boilerplate repeated across the test fixtures with one shared helper that takes the list of globals.

Tests should pin down a few things. Loading a record with each height type 1 to 4 gives the same settings flags and radio as clicking that radio. An SRTM record with the grid present turns SRTM on, selects radio 1 and disables the other radios. An SRTM record with no grid falls back to the normal height in the record and the buffer. An unknown height type leaves HeightRadio at that value and the flags unchanged. A refused file changes neither the buffer, the controls nor settings.